The search results reach the rest of the tool in two shapes. One is a wrapper that pairs the decoded fields with a ready-made record. The other is the raw reply that the device list already uses. Keeping both means the listings, the change checks and the window can each decide on their own what an address means. A display that reports "192.168.001.010" should count as the same address as "192.168.1.10" everywhere. It should conflict in listings, clash when a change plans it, and read as already applied when it is the planned address. The tests should cover exactly this.

Today the commissioning tests build each search result as a `DisplayReport`. That type carries QString copies of the name, ip, mask, gateway and model, plus a `record` field made by the helper `record(last, qPrintable(ip), dhcp)`. `DisplaySearch` stores these reports, emits them one at a time and hands out `report.record` as the record list. The CLI search command passes the same reports on to its csv, json and table listings. So the record used in checks is whatever the report parser computed, and the raw bytes the display sent never reach the same code path the device list uses.

I want one representation: the `SearchReply` that `parseSearchReply` produces. It holds the wire bytes, with the name in CP936 and the addresses in Latin-1. `DisplaySearch` then keeps a list of replies, emits `reportReceived(const SearchReply &)`, and builds records on demand with `displayRecord(reply)`. With that done, the old `deviceRowCells(const DisplayRecord &)` overload is no longer needed, because it rebuilt a reply from a record only to feed the table. The CLI lambdas take a reply instead, and the workbook export goes through `tableSheet(table)` instead of `workbookRows()`. The listing, csv and json helpers in the CLI probably need their signatures checked too.

Another option is to keep `DisplayReport` and just fix how its record is derived. But then two types would still describe one datagram, and the window, which already works from replies, could drift from the listings again. Going through `displayRecord` in every place keeps address parsing in one function.

In this test file, `report()` now builds a `SearchReply`. It encodes the Chinese name with `Cp936::encode`, turns the ip into bytes with `toLatin1`, and writes the mask, gateway and model as byte literals. It no longer fills in a record. A small `records()` helper maps a list of replies through `displayRecord`, and the existing duplicate/conflict test feeds `listingNotes(records(reports))`. The expected notes stay the same, including row 4 (display 3 at "192.168.001.150") conflicting with row 2.

The leading-zeros case needs its own test, because a two-digit field is where a naive comparison goes wrong. "010" must parse as 10, not be rejected and not be read as octal. First, two displays at "192.168.1.10" and "192.168.001.010" should each be noted as conflicting with the other. Second, when display 2 lists "192.168.001.010" and a change plans "192.168.1.10" for display 3, `checkChanges` should report exactly one problem, described as "address-in-use 00-1A-2B-3C-4D-02". Third, a display that reports "192.168.001.010" and is planned to get "192.168.1.10" should already have it. `changesSomething()` must be false, and `reportShows(current, unchanged.target)` must be true, so the tool neither sends a pointless change nor claims the change failed.

One edge case is a name that has control bytes in it. The device list side now decodes names through a helper that replaces characters below 0x20, and 0x7F, with spaces. The listings should probably show names the same way, but that needs a look. The test's CP936 names are plain, so they don't exercise that case.